The options-screen test spells out its own scan codes for the down, right and left keys inside one test, while other screen tests already share common key names. I want it to use those shared names, so a key code is defined in one place and cannot drift between test files.

The test AKeyChosenOnTheScreenIsTheKeyOfTheNextStart declares three local constants: KeyDown as 208, KeyRight as 205 and KeyLeft as 203. It then taps them to walk the options screen, starting with four taps of KeyDown. These numbers repeat knowledge that other screen tests probably get from the shared scene-loop fixture header, which the name-entry test already includes. This sits alongside a wider cleanup that folds repeated picture drawing and deleting into the screen_pictures helpers, and repeated saved-ranking row drawing into a single function. So removing the local copies here fits the same aim.

I will include tests/scene_loop_fixture.h and drop the three local constants. I also need to check that the header really defines KeyDown, KeyRight and KeyLeft with the same values and with matching types. Otherwise the test could still compile but press different keys, or fail to build. With the local constants gone, nothing in the test can shadow the shared names any more. The test's behaviour should stay the same: same taps, same frame counts, and the same result on the next start. Running it unchanged will test this.